When the batch writer replaces an existing file, the temporary copy always starts private and only gets the old file's permission bits in a separate step afterwards, even for the user's own file whose bits the mask would leave intact. Replaced files must still end up with exactly their old bits under any mask (022, 077, 0), using the mask the process has when each batch starts, not one remembered from earlier. Reading the mask must not change it. There should also be a reliable way to tell whether a file already holds exactly the bytes a save would write, checking the whole contents.

Today EscritorLote::EscribirTemporal calls CrearArchivoTemporal with only a flag saying whether the file replaces another. A replacement is always opened at 0600, and HeredarDuenoYPermisos then copies the owner and bits from the old stat. That extra step runs even when nothing is really needed: the file belongs to the effective user and group, and its bits would survive the creation mask unchanged. I want CrearArchivoTemporal to take the replacement mode as a parameter that defaults to 0600, so existing callers keep their behaviour, and the writer to pass the old bits directly when that is known to give the same result.

To decide this, the writer needs the mask. Calling umask to read it would briefly change it while another thread may be creating a file, so I read the "Umask:" line from /proc/self/status instead. MascaraDelProceso parses up to four octal digits and returns nothing when the file can't be read or the line is missing or malformed. The constructor captures it once per batch together with geteuid and getegid, so every batch sees the mask in force when it starts. The fast path requires all of these: the file exists, it has our uid and gid, the mask is known, there are no set-id or sticky bits, and no bit overlaps the mask. In every other case I fall back to 0600 followed by HeredarDuenoYPermisos. A 0666 file under 022 therefore takes the old route and still ends up 0666.

The tests have to pin this down. MascaraDelProceso must follow umask changes and return exactly what was set, including 0 and the restored previous value. In the writer tests, a 0666 case goes into the existing permissions table. A new test loops over the masks 022, 077 and 0, and for each over files at 0640, 0604 and 0660, checking that contents are replaced and bits are kept after every batch.

I also test MismoContenido, which compares a named file in an open folder against the bytes a save would produce, given the size its stat reported. It must report equality only when the file has exactly those bytes and nothing more. A file that grew or shrank after its stat, a wrong stat size, a file over 200000 bytes with one extra byte, and a missing file must all count as different. Two empty contents count as equal. Where that function lives, probably alongside the new sin_cambios header, still needs a look.